When a grid sits over a data set that cannot report record numbers, such as a query that fetches rows as it goes, the vertical scroll bar behaves badly. It sizes itself from a record count that means nothing, and dragging the thumb tries to jump to a record number the data set cannot honour. When the grid keeps its own counted sequence, the thumb still goes through the data set's numbering. Without numbers, the bar should only tell the beginning, the middle and the end apart, and the thumb should page or jump to an end. With a counted sequence, the thumb should land on the chosen record.

In UpdateVerticalScrollBar the count is m_seqCount when SequenceMode() holds and ds->recordCount() otherwise. It never asks whether the data set numbers its records. In VerticalScrollAction the SliderMove branch calls ds->first(), ds->setRecNo(pos) or ds->last() depending on pos against recordCount(). For an unnumbered data set that count and setRecNo are meaningless. In sequence mode, setRecNo also ignores the grid's own m_seqRecNo. After the other actions, the slider is placed from ds->recNo(), which has the same flaw.

When the data set is neither counted nor DataSetSequenced(), I give the bar a fixed range from 0 to 4. The value is 0 at bof, 4 at eof and 2 otherwise. The page step is 2 with a thumb bar and 1 without. I write each property only when it differs, so the bar doesn't emit needless signals. I move the thumb handling into its own thumbMoved(pos). On the unnumbered path, 0 goes to first, 4 to last, 1 and 3 move by VisibleDataRows() through the data link, and 2 does nothing. The bar is then refreshed, so the thumb snaps back to 2 in the middle. On the numbered path, an end position goes to first or last. In sequence mode I use MoveBy(pos - m_seqRecNo) instead of setRecNo. Otherwise setRecNo stays. After line, page and end actions I call UpdateVerticalScrollBar() instead of setting the slider from recNo, so both modes share one source of truth.

There is a catch with a tracking bar. Qt has already taken the thumb position as the value while dragging, so no move arrives on release. I need a sliderReleased connection that re-runs the SliderMove action. RecordNumber() also has to stop returning recNo for unnumbered sets, and should give the sequence number in sequence mode, so the numbering column shows nothing or the right row.

Two tests should pin this down. The first uses a grid subclass whose DataSetSequenced() is false, over 40 records. It checks the range 0 to 4 and a start value of 0. Position 3 should move a page down and leave the value at 2. Position 4 should reach record 40, and 1 and 0 should return to the start. The second test forces a sequence. It checks the range 1 to 40, checks the row numbers, and checks that with thumb tracking, moving to 27 lands on record 27 with SequenceRecNo() equal to 27.